When a trimmed or joined clip is made by copying the camera's pictures (no subtitles burned in), the end of the selection does not come out right once the recording uses B-frames, as camera footage usually does. A copied cut stops by decode order. Pictures that are shown later can sit before the end, and pictures shown before the end can be missing, so the last frames come out broken, repeated or absent. The clip's final cut should end on whole pictures, each frame of the selection once and in order, for footage with and without B-frames.

In runPasses, every chapter cut gets a start stamp (only the first chapter) and an end stamp. For the last chapter the end stamp is the movie time of range->endPosition. For the other chapters it is chapterEndStamp of the picture end. When there is no overlay, the cut goes through FfmpegOperate::makeTrimArguments with "-vcodec copy" and "-t" set to end minus start. With copied pictures, ffmpeg keeps packets in decode order up to that length. With B-frames, a packet decoded before the cut point may be shown after it, and one shown before it may be decoded after it. So the final cut can end on a reference frame whose B-frames are lost, or it can hold pictures from past the selection.

The other cuts end after their chapter's last picture, so they take every packet and the problem does not arise there. Only the clip's true end needs care. That means the last chapter (k == n - 1), and only when pictures are copied (no overlay) and an end stamp exists. The re-encoding path decodes everything, so it is left as it is.

I want the real packet timings around the end. PacketTimesReader can read pts/dts within a window. I take one second either side of endMs, which is far wider than any B-frame group. I shift the times to be relative to the cut's start, since "-t" and the cut's pts count from there. The decision about where to end (at endMs, or on a group of pictures either side) belongs in CopyCutEnd::end. It returns a length and, optionally, a time from which shown pictures must be dropped. If the length would put the end at or before the start, or past uint32 range, I fall back to the plain endMs with no drop.

Trimming the length alone cannot fix both sides. Extending "-t" to take in the B-frames of the last whole group also takes in reference frames shown after the end. So those pictures have to be dropped from the copied stream. makeTrimArguments gets an optional dropPicturesFromUs and adds "-bsf:v noise=drop=…". The expression has to be written without a comma, because a comma would split ffmpeg's list of bitstream filters. sgn(pts*tb - t)+1 is above 0 from t on, so it drops exactly the pictures shown from then. The seconds are printed with six decimals. The new parameter defaults to nullopt, so every other caller keeps its arguments unchanged.

The call site then unpacks the pair into endStamp and dropFromUs with std::tie. That needs <tuple>, and endStamp is no longer const. The first-chapter branch, where k == 0, n > 1 and there is no overlay, does not pass through makeTrimArguments there. When n == 1 the single chapter is both first and last, so startStamp is given and the window is shifted by it.

Tests should pin down two things. First, the exact argument string when a drop time is given, including the comma-free expression. Second, in the end-to-end trim/join test, the same selections run on a card written with B-frames (compactMovies). These should cover an end off a group boundary (6460), a sound tail, a short single-chapter selection, and the overlay path. Each should check that every frame of the selection appears once and in order.